When a ledger query fails in the sales report code, the error text comes from the store's shared "last error" state and not from the failed call itself. That state can be stale, or overwritten by another query, possibly from another thread. The report then shows the wrong reason, or none at all. Each failed read should carry its own reason, so the error a report shows is the one from the query that actually failed.

At present `ReadDeductedSales` and `Report` call `QueryGoods` or `QueryGoodsTexts`, take a bool back, and on failure copy `store->lastError()` into `*error`. The store API is moving to return a `Result` from these calls, so the bool form and the shared `lastError` accessor are going away. The cause of the bad messages is that the reason lives apart from the call. Another query from another caller, probably the background loader thread, can replace it before it is read. I keep each `Result` in a local variable and take its `error()` right there. I don't read the store's state afterwards.

The rule about which error wins stays the same. If the sales read fails, its reason is kept and the returns read does not overwrite it. The returns reason is used only when the sales read succeeded. A failed returns read still sets `ok` false, and `DeductReturns` still runs either way. The Debts branch of `Report` gets the same treatment. The other callers (query execution, the loader thread, `ConnectFromSettings`) change alongside to the same pattern. Any remaining user of `lastError` still needs a look. A test should make the sales read fail and the returns read succeed, then check the sales reason is reported. It should also cover the reverse case, and check that a failed Debts read fills `*error` with the query's own text.